The desk window has no way to look back through past events. Once rows scroll off or get cleared from the live table, the operator cannot search the journal or the archive without leaving the program. I want a history search reachable from the main window: a button on the bottom bar labelled "Історія", with Ctrl+I as its shortcut. It should open a search window that knows the same event categories the settings panel shows. Reopening it during a session should bring back the same window, not a fresh one, so the operator's filters and results stay put.

Right now buildCentralArea assembles the table row, the settings panel and the bottom bar, and buildBottomBar only receives the ControlBinding. Every widget on the bar comes from the binding by name: CB_Scroll, BT_Clear, BT_AckAll, the command checkbox and edit, and the sButton1 toggle. Nothing in the window opens any history view. The history dialog needs things the window owns: the dialogs service, the clock and the category captions and states. The bar builder knows none of these, so the button belongs to MainWindow, which hands it to buildBottomBar. The builder then places it right after BT_AckAll. That changes the builder's signature and its header comment, and Desk has to expose dialogs() and clock() so the window can pass them on.

I make the button itself plain: text "Історія", a tooltip that names Ctrl+I, setShortcut on the button and NoFocus, so clicking it does not pull focus away from the table. It connects to openHistory, which is public so other callers, such as the shortcut filter or the tray, could use it too. openHistory creates the HistoryDialog lazily once and keeps it in m_history with the window as parent. Every later call only does show, raise and activateWindow, so filters survive across openings. The Setup gets dialogs, clock, the current working directory as the base path for journal and archive files, and a kinds array. I fill that array by walking core::kCategoryControls and copying each control's caption and checked state. The loop runs up to setup.kinds.size(), so I have to confirm that matches the length of kCategoryControls. I also use controls().at(), which throws if a name is missing.

The checked states are a snapshot taken at first open. Later changes in the settings panel will not reach the dialog; I should note that as a limitation. A test should check that the button sits on the bottom bar under the objectName historyButton. It should also check that calling openHistory twice leaves a single dialog, visible and parented to the window, and that the dialog's category captions match the settings panel's checkboxes.